Several test sources no longer match what the project's code formatter produces. Long initializer lists, the table of expected report words and a long `runCommand` call are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter, or a format check, on these tests gets unrelated whitespace churn mixed into their own work. The goal is for these tests to be laid out exactly as the formatter would lay them out, with no change to what any test does or checks, so later edits stay clean and reviewable.

The `Printing` fixture fills `temp.DB` with two `folder.append` calls. Each passes a five-pair initializer list packed across two lines. The `cases` table in `BothReportsPrintOnTheDefaultPrinterWholeAndInReadingOrder` puts the style number and the first string literal on one line and hangs the continuation literal under it. The `pdftotext` command is built in a single `runCommand` call whose line runs past the column limit. None of this matches the formatter's output. Probably the formatter config was tightened, or these lines were written by hand and never run through it. Either way, the next formatter run rewrites them.

I want to run the formatter and keep its result rather than hand-pick a style. Hand-tuning a layout the formatter then undoes only moves the churn to later. Once the line is too long, the formatter gives each braced pair in the `append` lists its own line. It puts the style number alone on the line after the opening brace and aligns both string literals beneath it. It breaks `runCommand` after its first argument so `folder.path()` moves down. The same pass touches sibling test files that use the same patterns. These include the `kDetailedHeights` map, which gets column-aligned, and the structured-binding loop in `ReportLayoutsTest`. They also include a ternary that now fits on one line and a `testrows::append` call in the salary report test. I should format all of them together so the tree is clean in one step, not leave some files half-done.

The only real risk is changing meaning through whitespace. The expected-word strings are adjacent literals that the compiler joins. The break has to fall between the two literals, never inside one, and every `|` separator has to stay where it is. If a word were split or a separator dropped, the in-order search over `c.words` would look for different text. I also check that no pair is reordered in the `append` lists and that the tuple values in the loop stay the same. The `"88030" + std::to_string(k)` expression must keep its exact form.

Nothing new needs a test, since no behaviour changes. The check is that the formatter, run again, reports nothing to change in these files. The existing printing, layout and salary report tests must also still build and pass unchanged. That shows the reflowed literals and initializer lists say exactly what they said before.